A parsed ride log is copied whole each time it goes to the analysis dialog or to replay, and the log's rows are plain public data that anyone can edit. One read log should be shared read-only by everyone who uses it, without copies. The tests should build their logs the same way.

Today the screen-fit test reads the ride log into a local RideLogTable and hands it by value to AnalysisDialog. RideReplay::Start and RideRecording::MenuAnalysisClick do the same and copy the table into LogReplay or the dialog. Callers also reach straight into `rows`. The plan is to read once into a `std::shared_ptr<const RideLogTable>` through SharedRideLog. LogReplay and AnalysisDialog then hold that pointer instead of a copy. RideLogTable becomes a class: callers use RowCount() and Empty(), and only the builder can set cells. I choose a shared pointer to const over a plain reference because replay and the dialog outlive the stack frame that reads the log.

In this test the change is small. I wrap ReadRideLogText in make_shared and pass the same pointer for each language. The other callers change too. The forward declaration becomes `class`, and the replay tests build shared tables. The test that writes odd time values has to go through RideLogTableBuilder::SetNumber. Tests should still confirm the dialog fits on screen and that replay counts and skipped rows stay as they were.